Today vorlan-pack can only produce a launcher by driving the system's C++ compiler and linking against the installed launcher archive. That means a user needs a full toolchain, a working $CXX or c++, and the archive placed where the packer can find it. The packer on its own is useless. Copy just that one binary to a machine without a compiler and packing fails. I want vorlan-pack to be self-sufficient, so that a single copied binary can pack an application directory into a working launcher. Compiler-based linking should stay available for anyone who asks for it explicitly.

Right now link_launcher writes the attached data and the build-time texts into a temporary directory. It finds the launcher archive and runs the compiler driver to assemble the embedding template and link it. So every pack depends on $CXX or c++ being in PATH and on find_launcher_archive succeeding. The installed-packer tests always exercise that path. The refusal tests for "fake compiler broke" and "missing launcher archive" assume a plain pack reaches the compiler.

The fix is for vorlan-pack to carry a prebuilt launcher image and write the executable itself by default. The compiler route then sits behind an explicit opt-in, --link-with-compiler, which is accepted by both pack and link. I'd rather not detect a missing compiler and fall back silently. That would make output depend on the host and hide misconfiguration. An explicit flag keeps both routes testable.

To share work between the routes, I'll split out the template's inputs (attached data, spec, version, identity, reuse byte, index) so the image writer and the compiler route consume the same thing. The damaged-attached-data case must still yield an empty index with a warning.

There are several consequences outside the main path:
- The usage text needs the flag.
- LinkOptions gains with_compiler.
- OutputFile needs to expose its fd so whole files can be copied in.
- The refusal cases that rely on the compiler must now pass --link-with-compiler, or they would stop failing.

In this test file, PackerFindsTheInstalledArchive should pass the flag, because that is still what it means to test. A new test should copy the packer alone into an empty directory, point PATH at an empty bin, unset CXX, and set TMPDIR. It then packs and checks that the launcher prints "greeting: one". That pins down that nothing beyond the binary is consulted.

The consumer-project test should also check two launchers, greeter-launcher written by the packer and greeter-linked linked with the compiler. Both must print the current message after each rebuild. The consumer CMake setup probably needs a second target for that, which I'll still need to look at. The message for each failure should name which launcher failed.